The tax test helpers give the test club's number the bare name `Verein` inside the `zv::test` namespace. That name is too generic and probably clashes with other test or project code that should be usable beside the tax tests. The helper also stores a placeholder "x" in the club row's `VERSION_RES` field, so the test club does not look like a normal club without a password. The tax tests and the random reserve run should use a clearly named club number and a realistic club row, and still pass unchanged.

Today the tax test helper header defines `inline const QString Verein = QStringLiteral("4711")` in `zv::test`. `jahrOeffnen`, `steuerverein`, `steuerBuchen`, `zufallsbuchung` and `ruecklageAnlegen` all use it, and so do the test bodies. The tax tests pass it to `jahreszahlen`, `grenzwert`, `grenzwertKorrigieren`, `grenzwertZuruecksetzen`, `freierRahmen`, `bewegungErfassen`, `mittelverwendung`, `mittelvortragSpeichern`, `bewegungen`, `ruecklagenspiegel` and `kontoMarkieren`. The random `Lauf` run passes it to `ruecklagen`, `ruecklageSpeichern`, `bewegungErfassen`, `bewegungen`, `freierRahmen` and `jahreszahlen`. `steuerverein` also sets both `VERSION` and `VERSION_RES` to "x".

An inline variable called `Verein` in a shared test namespace is a poor name. It reads like a type or a table name, and any header that declares something with that name in a reachable scope makes the call sites ambiguous or quietly changes what they refer to. I want the helper to pull in `clubs/Passwort.h` so it can build a proper `VERSION_RES`. Widening the includes like that is exactly when such a short name is likely to collide, and I still need to check what that header declares. Renaming it to `SteuerVerein` ties it to the tax fixture and removes the risk.

I could put the constant in a nested namespace or qualify every use as `zv::test::Verein`. But every other helper is a flat free function in `zv::test`, and qualifying dozens of call sites is noisier than renaming once. A plain rename keeps the value "4711" and every call unchanged apart from the name. It touches the helper header, this test file and the file with the random `Lauf` run. The compiler reports any use I miss, so nothing can slip through silently.

For the club row, "x" in `VERSION_RES` only works if nothing ever reads that field. I do not want the tax tests to depend on that. I set it to `keinPasswortMarke(v.VEREINSNAME, v.VEREINSNUMMER)` so the test club carries the value that the club code itself produces for a club without a password. The name is assigned before the call, so the marker is built from the final name and number. `VERSION` stays "x", because nothing here depends on it.

In the test file the only work is the mechanical replacement in `jahreszahlen` and its neighbours: the capital donation scenario, `grenzeKorrigieren`, the multi-year free reserve check, the refused-entry check, the reversal test, `mittelvortragUeberfaellig` and the random comparison against `guvSummen`. No expected amount, message or count changes. The figures (39200, 30000, 3000, 45000, 4620 and so on) have to come out exactly as before, because the club number and the bookings are the same. Separately, the grenze code gets an `urteil` text per `Grenze` as part of the same work. These tests do not check it, and I leave it out of this file.

The existing assertions are the real check. The fixture still creates club "4711" with its cash account 100 per year, the tax figures and thresholds still resolve for that club, and reserve entries are still accepted or refused with the same messages, including "noch möglich: ". Every case should pass without any change to its expected values, and the random `Lauf` run should keep its laws. A failure would point to a missed rename or to the new `VERSION_RES` value affecting how the club is loaded, and I would look at the latter first.